Reading a file today pulls in its whole contents with no upper bound, so an oversized settings, font or drawing file can use up memory. Every read should have a stated ceiling on its size, and the tests that compare written output with golden files should follow the same rule.

In this fixture, expect_golden writes the drawing with write_dlp_file, reads the result back with read_file, and reads the golden file under KES_TEST_DATA/dlp the same way before comparing them. read_file takes only a path and returns the whole file as an optional string however large it is. I want the caller to state a size limit on every read. I could add a default argument, which would leave every call site as it is, but that hides the decision, so I am making the limit a required parameter. That means each caller across the project, including this one, has to pass one.

Here I pass the same settings-sized ceiling that the loaders and the other round-trip tests use. DLP golden output should be far smaller than that. One edge case: got dereferences the optional directly. If a read ever fails or goes over the limit, the test would break badly there, while want is guarded by ASSERT_TRUE. A test of read_file itself should check that a file at the limit is read and that a file over it yields nothing.